The sweep tool has no way to run conditions with Corvane's forced detection. A user who wants forced-detection estimates beside the analog tallies has to run Corvane by hand and cannot use the sweep's planning, resuming, replicas or SLURM tasks. The sweep should accept a switch that runs every condition with forced detection. The conditions table should also take an optional column that asks for it row by row. Runs started later from the output folder's plan, such as row, replica or SLURM tasks, should honour each row's choice. Resuming a sweep should not quietly drop forced detection from rows that already ran with it.

At present the sweep builds its plan from a preset or a table. It writes that plan into OUTDIR and runs each row through runCorvaneInRow. That call passes Corvane --batch, optional --threads and optional --replica, and nothing else. A PlannedRow has no forced-detection flag, and runRow, the entry point used for per-row and per-replica runs, takes everything from the folder and the Arguments. The companion file can hold forced-detection rows, but nothing in the sweep ever asks Corvane to write them.

The flag has to live in the plan, not only on the command line. A row run later in a separate process, such as a SLURM array task or a GNU parallel job running one row or one replica, only sees the folder. So I add a forced field to PlannedRow and write it to the plan JSON only when true, so that older plans read back as unforced. readPlan picks it up. I also add a helper, plannedForced, that looks a row up by name and returns false when there is no plan or no such row. In runRow the folder may be a replica folder, so I use replicaOfFolder to decide whether the row is the parent. The row is forced when --forced was given or the plan says so. The replica number I already computed is passed straight on, along with the new forced argument that appends --forced.

In sweepMain, each runnable row is forced if the table's column says so or if --forced is given. I also read the earlier plan in OUTDIR. A row that was forced there, with the same name and the same runParameterText of its condition, stays forced, and I tell the user so on err. Without this, rerunning the sweep without --forced would find the forced companion no longer matching the row. The completeness check is changing so that the companion must hold forced rows exactly when the row is forced, and without sticky flags that mismatch would throw away finished runs. I keep the sticky rule one-way only: an earlier unforced row does not stop a new request to force it. An earlier plan that fails to read is ignored, because it is about to be replaced anyway.

I refuse --forced together with --collect, because collecting takes each row's flag from the plan. --forced stays allowed for row and task runs, where it simply adds to the planned flag. The help text has to describe the switch and the optional column. Parsing that column is other code's job. The header comment on runCorvaneInRow and the rowComplete description need updating too.

There are a few edge cases. If the plan exists but is malformed, plannedForced throws SweepError from runRow. That is probably right, since a task should not guess. The symlink_status existence check avoids treating a dangling link as absent. Refused rows are skipped in the forcing loop because they never run.

Tests should pin down the column's accepted words: any case, surrounding spaces, empty meaning no. Other values should refuse the row with a message naming the column and the value. The column should also work at any position in the header. The plan should round-trip the flag and leave it out when false. A forced row should persist across a resumed sweep without --forced, but only when the conditions are unchanged. rowComplete should reject a companion whose forced rows do not match the row's flag.